A single-dash argument to the main program must always be rejected as an unknown option, whatever text follows the dash, including text ending in "help" such as "-xhelp". It must print the usual error and "see help" hint with exit code 2, never act as a help request.

The "sequanel single dash" row in the data function calls the main program with "-nimportequoi". It expects exit code 2, empty standard output, and an error built from msg::unknownOption() followed by msg::seeHelp(). That input has nothing in it that looks like a known option. So it only shows that an arbitrary single-dash word is rejected. It says nothing about a single-dash word the parser might half-recognise. My worry is that help detection probably looks at what comes after the dash or dashes, for example by matching the trailing text. If so, "-xhelp" could be taken as a help request instead of being reported as unknown.

Rather than add a separate row, I'll change this row's input to "-xhelp" and leave the expected exit code and empty output unchanged, with the message now naming "-xhelp". A comment will note that the rule holds whatever follows the dash. The test then pins down that a single dash is rejected before any help matching happens. The parser itself still needs a look, so that it treats a single-dash argument as unknown before checking for help. The "export value" row is unchanged and still covers the separate case where an option is given a value.